The Wayland compositor helpers in the test support code handle a missing compositor inconsistently. Weston, Mutter and Sway each offer an availability check, and tests either skip quietly or assert on it, while a missing KWin simply fails to start. A machine without a compositor should make its tests fail with a message naming what is not installed, not pass as skipped. Also, only Sway can start a client program on itself; every other test merges the compositor's environment into a Child by hand. Starting a program should work the same way on any compositor.

Today Weston, Mutter and Sway each have a static Available(). The Weston tests call GTEST_SKIP when it is false, and the Mutter conformance test asserts on it. KWin has no such check, and its comment says a missing kwin_wayland is simply a failure to start. A missing dependency therefore sometimes shows up as a skip and sometimes as a failure. I want it always to be a failure that says what is missing. The Compositor constructors already throw std::runtime_error when the socket does not come, so the natural place is there: they also throw naming what is not installed. That lets me drop every Available() and every skip and assert that calls it, and the base class comment states the rule once for all compositors.

The second problem is launching. Only Sway has Launch(path, args, env, spawn). The Weston tests instead do env.merge(weston_->Environment()) and build a Child themselves. Because merge keeps keys that are already there, the caller's values win, which matches Launch's "on top of Environment()". So I move Launch into Compositor with the same signature. To keep Sway's SWAYSOCK, Environment() becomes virtual and Sway's version becomes an override. Launch is a const member that runs after construction, so the virtual call reaches Sway's version.

Callers need updating. In the Weston tests, SetUp just constructs the compositor, and ExpectRefused and NestedWeston::Launch call weston_->Launch with the env moved in, which needs <utility>. Sway's Launch definition probably moves to the base source file. Any other callers of Available() or Sway::Launch still need a look, as do the constructors, which have to detect the missing binary and put its name in the error.

A test should check that a program started through the base Launch gets WAYLAND_DISPLAY and XDG_RUNTIME_DIR and keeps a caller-supplied DISPLAY, and that one started on Sway also gets SWAYSOCK. Where it can be arranged, it should also check that constructing a compositor whose binary is absent throws with that name in the message rather than waiting for the socket.